The emulated device can only run old-protocol "shell:COMMAND" commands raw, the way a newer adbd runs them for an old client. Devices before Android 7 run every such command in a terminal, so each LF arrives as CR LF and stderr is merged into stdout. Tests need a way to emulate that older behaviour, so the program's handling of such output can be checked.

Today EmulatedDevice carries a ShellProtocol, and with V1 the emulator advertises no shell_v2. DeviceConnection::openShell gives a terminal only for type "pty", or for an untyped interactive shell with no command. So a V1 command's output reaches the client with bare LFs. I want a per-device switch that stays off by default, so existing V1 tests keep getting raw output. It goes on EmulatedDevice as a setter and getter backed by a bool member. start() passes it to the emulator process as "--v1-terminal". The emulator maps it to DeviceOptions::v1CommandsInTerminal. openShell then uses a terminal for untyped commands when there is no protocol and the option is set. Keeping it as a separate option, and not folding it into ShellProtocol, matches how real devices differ: a later adbd still runs "shell:" raw for an old client.

A test should use a V1 device with the option on and pin several things. LF must become CR LF. NUL bytes must pass through unchanged. stderr must be merged into stdout with the error text left empty. "[ -t 1 ]" must see a terminal. The recorded service must still be "shell:" followed by the command. The same command on a V1 device without the option must stay raw.